If the video view does not exist yet when a picture is decoded, or the view is resized, the player shows nothing or a wrongly sized picture until the next frame arrives. On a still or slow stream that wait can be long. The newest picture should be drawn again at the view's current size without waiting for new input.

Today the decode loop blocks in PacketQueue::pop until a frame arrives or the queue closes, and pop returns only a bool. The picture is scaled once, at whatever size the exchange wants at decode time. When nothing new comes in, the thread has no chance to redraw. I change pop so that it waits at most a given number of milliseconds and tells three outcomes apart: a frame, idle, or closed. The decoder then keeps the last decoded AVFrame and, on an idle return, rescales it if the wanted size differs from the size last shown. I avoid a separate redraw thread or a signal from the GUI, because the loop already owns the scaler and the frame.

In the queue tests, the scripted pops pass a zero wait and expect a frame. The close test should pin down three things: a short pop on an empty open queue returns idle, a reader blocked with a long timeout is released with closed, and after close a zero-wait pop still returns closed rather than idle.